The command line can only send a sequence typed out in full, with durations, push-to-talk and sound device given as options. The sites the window knows, each with its own configuration file and settings, are out of its reach. I want `calvento-cli sites` to list them, and `calvento-cli send --site NAME --command N|NAME` to send one of a site's stored commands, by number or by name such as "Send Status", using that site's durations, push-to-talk and sound device. The send log should name the site and the command. Mistakes such as an unknown site, a bad command, or mixed-up options must fail clearly with a non-zero exit status.

Today `send` works from its arguments alone. It takes a literal DTMF sequence plus options. `chooseDevice` reads `--device` straight out of the parsed `Args`, and `openPushToTalk` builds the transmitter from the same `Args` through `radioChoiceOf`. None of this knows about sites. A site is a `Site` record from `session/sites.h` with a name, a configuration file, ports, a radio choice, a device and `SendSettings`. Those records are loaded by `LoadSites` from `sites.json` in the program folder, with Default always taking its classic values from the classic files.

To let the command line use a site, the send path has to stop assuming its inputs come from options. I'm changing `chooseDevice` to take a plain device id and `openPushToTalk` to take a radio choice, so a site's stored values and the options feed the same code. That is better than adding a second send routine. The CLI also needs the classic settings to build Default, which is probably why `app_settings` moves under `session`: the tool can then load it without the window code. `SendSettings` gains `operator==` so a site can be compared whole.

The new behaviour has to be exercised end to end, so the test runs the real CLI. It sets `CALVENTO_HOME` to a temporary folder. It writes a board file derived from `Default31.prg` with command 8 set to "159#". It saves two sites: a blank Default and "Repeater B", whose settings start with an 80 ms digit. First, `sites` must print a tab-separated line for Repeater B with its configuration path, programming port "1" and push-to-talk "off". Then `send --site "Repeater B" --command "Send Status"` must exit 0. The recording sink must hear exactly "159#", proving the command came from that site's file and was looked up by name. The log must hold one row whose fields two to five are the site, "tool", "8: Send Status" and "159#", and whose field six is "80". That last check shows the site's durations were used, not the defaults.

The mistakes matter as much as the success path. An unknown site is a failure of what exists, so it gets exit status 1. Three cases are misuse and get status 2: a command number past the 0–17 range such as 18, a `--digit` override alongside `--command` (it would contradict the site's durations), and a literal sequence given together with `--site` but no `--command`. The test loops over these four and checks each status.

Some details still need a look. `FindSite` matches names case-sensitively, so `--site` will too, and the help text should not promise otherwise. A site's device id may be empty, meaning the system default, which the new `chooseDevice` signature treats as "do nothing". Sending to the Default site should work the same way, with its values coming from the classic files.